Print Worksheet and Print Selection change the worksheet on screen while the printer dialog is open: rows and columns outside the printed rectangle vanish and the grid scrolls until the dialog closes. The worksheet should stay as it was behind the dialog, and the printout should not change.

Today `BuildWorksheetDocument` takes a mutable `Worksheet&` and reads `ws.SS` live. It strips back colours itself when `PrintWithoutShading` is 1. Callers narrow the grid with a `LimitedGrid` held around the call. In `printRectangle`, that `LimitedGrid` is built before `vp.PrintDialog` and lives until the document is printed, so the user sees the hidden rows and columns and the scrolled grid for the whole dialog. I could just open the `LimitedGrid` after the dialog. Instead I'll capture the printed grid once, limited and optionally unshaded, into a `GridSnapshot` through two `PrintedGrid` overloads. Then `BuildWorksheetDocument` only lays out a `const Worksheet&` and that copy. Capture is then separate from layout, and the grid is restored immediately after copying.

The restorers are destroyed after `SnapshotOf`'s result is built, so the copy sees the limited, unshaded state. The preview and selected-pages paths, and any other callers, must switch to the new signature. A test should check that `PrintedGrid(ws, rect)` leaves hidden rows, columns, scroll position and back colours as they were. It should also check that the copy holds only the rectangle and has no shading when the option is on.